Morv Manager ignores any file named when it starts. Double-clicking a card data file (ZOVAZODE.DAT), a card archive (.mlad) or a song file (.mlsd) in a file manager, or passing one on the command line, opens a bare window, and the user has to find the file again through the menus. The program should act on that file. A card data file should open the card. An archive or song should be shown, either selected in its library or in its details view. A missing file should produce a clear message. Separately, when the program is installed system-wide, the user guide should still be found.

Today MainWindow has no way to act on a file handed to it from outside. The entry point also builds no command line at all. The user guide is looked for only beside the executable, through applicationDirPath(). A packaged install probably puts the PDF in a documentation folder, and there the guide opener fails. So I add a MainWindow::openFile(path) for the entry point to call once the window exists. I also teach userGuidePath() to fall back to MORV_INSTALLED_DOC_DIR, but only when the build defines it, the copy beside the program is missing and the installed copy exists. Everywhere else the old path stays the answer.

For card data files, the simple route would be to copy the card-opening logic into openFile. I would rather trigger LibrarianView::OpenCardAction itself, so the checks, failure messages and remembered location stay identical to a user-picked file. That action asks the Prompter for a file. I install a small scoped Prompter in the anonymous namespace that answers openFile with the given path and passes folder and text requests to the one it replaced. It restores the previous prompter in its destructor, so nothing leaks past the call. Anything whose suffix is not mlad or mlsd goes this way, and the card action handles a nonexistent file with its own "Failed to open the card." message.

For archives and songs I compare the suffix lowercased, so "Blues.MLSD" counts. A missing file gets a qWarning and a critical Notifier message saying the file could not be found, with native separators. If the file lies inside the matching library, the card library for archives and the song library for songs, I bring that tab to the front through tabs()->setCurrentWidget. Then I call selectPath on archiveView or libraryView with the canonical path. Otherwise I show the details dialog centred. For archives that means setPath on archiveDetailView. For songs it means loading the song from the archive at index 0 into songDetailView's song, making it editable and showing it.

The library check has edge cases. I canonicalize both the library location and the file, so symlinks and relative paths compare fairly. I append a slash before startsWith, so a sibling folder whose name merely begins with the library's name does not count. Subfolders such as Songs/Old must still count as inside. If there is no ConfigurationManager instance, or the library folder does not exist, canonicalFilePath is empty and the file simply goes to the details dialog. I pass absoluteFilePath rather than canonical to the dialogs, so the user sees the path they gave.

Outside this file, main needs a QCommandLineParser with a positional "[file]" argument, and it should call openFile after the window is up, probably through a QTimer. It should answer --help and --version before the GUI application exists and before the lock is taken. The LibrarianView accessors I rely on (tabs, archiveView, libraryView, the two detail views) need checking, and adding if absent. selectPath on both views needs checking too.

A table-driven test should create a temporary tree with card, Cards, Songs/Old and Downloads folders and point the libraries at Cards and Songs. It should pin down that a card data file opens the card. It should cover an archive inside and outside the library, and a song inside (in a subfolder) and outside (with an uppercase suffix). For each it checks which tab is in front with the file selected, or which details dialog shows it. It should also check the "could not be found" message for a missing song, and the card action's own failure text for a missing card file. The start-up test should cover --help, --version and command-line mistakes.